The generator test file has grown large. Its top holds the command-state masks and the workspace and generator fixtures, and it mixes ordinary generation tests with slow deep-zoom ones: stopping and continuing a reference orbit, views finer than doubles going deep, and refusing a reference larger than free memory. Other test files cannot reuse the fixtures, and the deep tests are hard to find among the rest. The deep-zoom tests should live apart while sharing the same fixtures, and every test should keep its behaviour exactly as it is.

Right now this test file defines everything itself inside an anonymous namespace. That covers the Status alias, the named command masks from kAlwaysOn through kStopped, and WorkspaceTest, which wraps a TestWorkspace, sets three threads and offers DefineHome, ReadyHome, Zoom, DefineNeck and WaitIdle. It also covers GeneratorTest, which sets the start mask of enabled commands and provides PassBlocks, GenerateHeldAt and UninterruptedImage. Because these sit in an anonymous namespace in a .cpp, no other test translation unit can use them.

I want the deep-zoom tests in a file of their own, and that file needs the same fixture. Copying the fixture would create two definitions that drift apart, so I am moving it into a shared header, generation/generator_fixture.h, under a namespace test_generation. This file then includes that header and pulls the namespace in with a using-directive, so the existing TEST_F(GeneratorTest, ...) bodies and their references to kIdle, kRunning, Status and the rest compile without changes. The header takes over the includes the fixture needs, support/test_workspace.h and surface/command_ids.h, which is why they drop out of this file. An alternative is a common base in a test library .cpp, but the fixture is almost all inline members and constexpr masks, so a header is simplest.

There are a few points to watch in the header. Constexpr masks at namespace scope have internal linkage, so including them in several TUs is fine. The class members are defined in-class and so are implicitly inline. The Status alias and the fixture classes should stay inside test_generation, not at zolt scope, so that nothing collides. The header also has to include gtest, std::vector, and whatever declares HeadlessSurface, GatedSurface, NumbersOf and ImageBuffer, because it can no longer rely on this file's include order. I also need to make sure nothing left here uses sscanf or another helper whose header only came in transitively.

Three tests move out: StopWhileTheReferenceIsComputedAndContinueWhereItStopped, AViewFinerThanDoublesGoesDeepAndSaysWhenEvenThatIsPast and ADeepReferenceLargerThanTheMemoryFreeIsRefused. They go into the new deep-zoom test file unchanged. The memory-refusal test depends on ViewRefusal, HomeView, SetExactCorners, AvailableMemory and test::RunInChild, and it keeps its guard against address and thread sanitizers. The new file therefore needs generation/view_refusal.h and support/child_process.h, plus std::ranges algorithms for the reference test. I still need to check whether this file uses view_refusal.h or child_process.h anywhere else. If it does not, those includes can go as well, but the remaining tests should be looked at before I drop them. For now I am leaving them. The new file must also be registered in the build's test target, otherwise the moved tests silently stop running.

Edge cases are mostly about behaviour staying identical. The fixture constructor still forces three threads, and GeneratorTest still enables the start mask and disables all other commands, so status and command expectations do not shift. In UninterruptedImage, the TestWorkspace built over the same definition must still copy the defaults' values.

No new test logic is needed. What matters is that the full suite passes with the same number of tests as before, split across two files. The three moved tests should keep their exact assertions. "Finished - deep zoom" has to appear at a 2^-49 step, "Finished - precision limit" at 1e-21100, the stop has to land within one second while the reference is under way, and the refusal message has to keep its MiB wording. Running the new file on its own also confirms that the header is self-contained.